The size benchmark compares an already-enabled trenlist run against plain cat of the registry file. That comparison is skewed. cat reads the untouched base file at the start of each round, while the enabled run reads the freshly registered work file right after a full registration. The two are not timed under the same conditions. I want the ratio in the README's table to compare like with like, so it reflects trenlist's own overhead.

Today each round in MeasureSize times cat on `base` first. Then it calls `fresh(base)`, runs a full registration on `work`, and immediately times the already-enabled run on that same `work`. cat therefore reads a different file (the one not yet registered) and runs at a different moment. It is not affected by whatever the registration just left behind: dirty pages, cache state, background writeback. The enabled run eats all of that. The cat-to-enabled ratio ends up partly measuring the aftermath of the registration, not the cost of the enabled check.

I'll move cat to read `work` and time it right beside the enabled run, after the full registration. Placing cat always before the enabled run, or always after, would still hand a systematic advantage to whichever went second. So I'll alternate by round parity: on even rounds cat comes first, on odd rounds it comes after. Any lingering effect of the registration then lands on both about equally across `kRounds`. A small lambda capturing `work` and `cat` keeps both call sites identical. Nothing else in the loop moves: peak memory, the untidy run and copySync stay as they are. The header comment has to describe the new order. A useful check is that cat and enabled each still collect exactly `kRounds` samples.